Downloads started from page script pick a free filename only by looking at what already exists on disk. They can therefore choose a name that one of the web view's own downloads is still writing to, and the two downloads collide. A name containing a NUL byte is also not refused before the request is sent. Downloads should steer clear of names the web view already holds and reject names the system cannot represent, without touching disk or network. Transfer limits should be adjustable per download so tests can exercise them.

Today `download_file` takes a `LastDownload&` and the `download_dir` string as separate arguments. The name search in `create_download_file` sees only the filesystem. It calls `check_file_or_append` and retries on `EEXIST` up to `kMaxCreateAttempts`. A name that the web view's native download machinery has claimed but not yet created is invisible to it. The only guard on the target is `is_valid_utf8`, and a filename with an embedded NUL passes it even though the system would truncate it.

I'll group the shared state into a small `DownloadFiles` struct: the folder setting, the last download and a `ReservedDownloadNames&`. Passing it by value keeps the signature from growing each time a download needs another shared piece. The engine can then hand the reserved set to `FileReader` and on into `check_file_or_append` as a predicate, so the suffix search skips held names as well as existing ones. I'll also add `is_nameable_path` next to the UTF-8 check so a NUL name fails as "Invalid output path" before the URL is parsed or any request goes out. Tests need to reach the transfer limits, so `download_file` gets a defaulted `TransferLimits` and `CommandBridge` gets download limits to pass along. I'll also declare `get_following_redirects` with an injectable `get`, so the redirect loop can be driven without real sockets.

Tests should pin these cases. A NUL name leaves no file and makes no request. `check_file_or_append` does not walk variants for a NUL path. A body that breaks before its first byte counts as a body failure. Existing call sites need updating to the new argument order.